Two menu-bar tests, the picture test and the test that double-clicks the icon corner while the system menu is open, each hand-roll their own copy of the popup-watching loop. Each one installs the idle hook, tracks which popups it has already acted on, runs the timeout guard and pumps messages, when a shared helper already does this for every other test. The duplication makes these tests harder to read and lets them drift from the common behaviour. The tests should use the shared runner and assert the same outcomes as before.

Most tests here go through RunMenus, which starts the case and installs m_onMenuIdle. On each newly opened popup (m_nPopupsOpened has changed and hPopup is not NULL) it records Describe's string and performs the next Act, falling back to Act::End once the list runs out. Two tests do not use it. The picture test rewrites the same guard so it can take a snapshot, then calls ::EndMenu itself. The system-menu test rewrites it so it can post a WM_LBUTTONDBLCLK into the frame's top-left sizing corner. Both also open their own MenuTimeout scope and call PumpAsApplication.

Each test needs one thing the helper cannot give. The picture test has to see the popup handle before the menu closes. The double-click test needs an action that is not in the Act enum. I add both to the shared code rather than keep the copies. RunMenus gets an optional onPopup callback, defaulting to nullptr, which it calls with hPopup after recording the popup and before performing the act. Act gets a DoubleClickIcon case, and Perform builds the same client point the test computes today: the window rect's left and top, plus SM_CXFRAME and SM_CYFRAME, plus 2, converted with ScreenToClient.

I could instead let the picture test pass a lambda as its action, or have RunMenus return the last popup handle. The callback keeps Act a plain description of input, and it runs while the popup is still up, which the picture needs. The picture test then passes an empty act list, so the first popup gets Act::End. That presumably closes the menu the way the explicit ::EndMenu does now; I should check Perform's End branch to be sure it leaves nothing different for the later geometry checks. The onPopup call has to come before Perform, or the snapshot could miss the popup.

The default argument leaves every existing RunMenus caller unchanged. The picture test used to reset m_onMenuIdle to nullptr afterwards, and the double-click test did not. I need to confirm that RunMenus clears the hook itself once it is done. If it does not, the hook would still capture references to locals from a finished test.

In the double-click case the frame is destroyed during the pump, because Close runs. The old test had the same risk, since it also posted to pFrame and then stopped pumping. During the pump RunMenus only touches pFrame from the hook, and the hook only acts when a new popup opens, so after the first double-click nothing should fire again. That is still worth watching if the menu's default item ever changes.

The two test namespaces are merged into one, which only tidies the file. The tests themselves pin down the same things as before. The picture test checks that a picture was taken, that it saves, and that the File title's bottom equals the popup's top. The double-click test checks that the only popup seen is "System:0" and that the window is gone afterwards. It still destroys the frame itself if the window survives.